The matrix window freezes while a command talks to the device, because the exchange runs on the GUI thread. After each success it also sleeps 200 ms. Exchanges should run off the window, and the window should stay responsive. Ending a program or a test should still shut everything down cleanly.

Today DEVMA_GUICommandEnd does all the work of a command's end in one place. It refreshes the matrix window through DEVMA_GUIVideoSwitchWindow. It reads m_ErrorCode and shows the port's no-feedback or not-ready text on failure. It waits kPauseAfterCommandMs on success and ends the wait cursor. When the exchange moves to a per-device worker, that 200 ms pause belongs on the worker, so the window must not take it too. I'll move the body into a shared EndCommand with a flag saying whether to pause here. DEVMA_GUICommandEnd keeps the pause for callers that still run synchronously. A new exported EndCommandAfterExchange is the completion path for worker-run commands and skips the pause.

The workers outlive nothing safely on their own, so DestroyLibraryWindows must end them (DeviceExchanges::EndAll) before deleting the frames they signal. Otherwise a late exchangeFinished could reach a deleted window. Tests should pin two things. A successful worker command should refresh the window and end the wait cursor without the pause. A failure should still bring up the matching message box.